Blocking today is either on or off, with pauses as the only exception. Windows can already be written in a schedule, but the configuration the provider receives ignores them, so sites stay blocked outside work hours. Blocking should follow the schedule: on inside a window, off outside it, with no schedule meaning always on. A pause still overrides the schedule, and the switch overrides both. Users should also see why blocking is on or off and when that changes next. A schedule that blocks less of the week should count as weakening the configuration, like any other change that lowers blocking.

At present effectiveConfiguration takes only the configuration dictionary and a time. If pausedAt says a pause is still running, it sets blockingEnabled to false, and that is the only override. The schedule module already has scheduleStateAt, which gives whether a time falls inside a window and when that next changes. Nothing in this file uses it, so the schedule never reaches the provider. Callers also have no single answer to the question "is blocking on, and why".

I want one function, blockingAt, that applies the rules in a fixed order. The switch is checked first, then a pause, then the schedule. It returns whether blocking is on, a short reason, and the next change as a WallTime, or nothing when none falls within the week. effectiveConfiguration then becomes a thin wrapper over it. It forces blockingEnabled off only when the switch is on and blockingAt says off, so the rules live in one place and I don't keep the pause logic twice. The awkward case is a pause that ends outside every window. Blocking should not return at the pause's end but at the next window, so I check the schedule at the end time and use its nextChange in that case. scheduleStateAt works in time_t and nextChange has to come back as a WallTime, so I floor the conversion to seconds.

The header's signature changes, so every caller of effectiveConfiguration needs to pass a schedule; tests can pass an empty one. For the weakening check, scheduleWeakening reports a change only if blocking was on before and scheduleBlocksLess holds. Tests should pin down each reason string, nextChange inside and outside a window, a pause that ends inside a window and one that ends outside, switched off with no nextChange, and the time zone fixed to UTC.